Two K306 tests, networkUpdateOverUsbAndIspHint and silentBoxEndsThePanelExchange, check which packets went out after the session has dropped the link. Disconnecting destroys the SimLink, yet the tests still read its sent-packet record through the raw pointer they kept, so they read freed memory. They may pass by luck, crash, or report nonsense. I want these tests to be able to inspect everything the simulated link sent, including packets sent just before the disconnect, even after the session has released the link. The assertions themselves should keep checking the same things.

Right now each test builds a SimLink, keeps a raw pointer to it, and hands ownership to the Session with adoptLink. In the USB network-update test, confirming BSetNet1 sends NetworkConfig and then closes the link, and the test checks `!s.linkUp()`. In the silent-box test, clicking LinkBtn disconnects. Afterwards both tests call raw->sentCodes() or raw->sent(). If closing the link destroys the object the Session owns, which the new comment says happens, those calls go through a dangling pointer.

The cleanest fix is to keep the packet log out of the link's own storage. SimLink gets a second constructor argument, a shared_ptr to a list of byte arrays, and appends each outgoing packet to that list. The test holds the other reference, so the log lives until the test ends, whatever the Session does with the link. I could instead keep the link alive by changing ownership in Session, or copy the log out before disconnecting. But the first changes production semantics just to suit a test, and the second can't catch packets sent during the disconnect itself. The raw pointer stays for any pre-disconnect calls on the link, and clearSent becomes a clear on the shared list.

Because the tests now read the list and not the link, they need small helpers that pull the command code out of one packet or out of a whole list, alongside the existing byteOf. The SimLink constructor has to keep working when no log is passed, so other tests are untouched. The tests should still pin down the same facts: exactly one NetworkConfig packet with byte 8 equal to 1 over USB, and Setting as the last packet before the silent disconnect.